The colour-profile tests carry a lot of hand-written plumbing. Two tests each build a P3 gamma‑2.2 profile with Little CMS, run sRGB skin tone through a transform and clean up by hand. The solid-JPEG writer drives libjpeg directly instead of using the project's shared JPEG writing. That duplication hides what each test checks and makes new colour spaces awkward to add, because a space can only be "linear" or "Rec. 709 curve". The tests should describe P3 with a 2.2 gamma like any other space. Their coverage and tolerances must stay unchanged.

Today `Space` records its transfer function as a bool `linear`. `makeProfile` turns that into either `cmsBuildGamma(nullptr, 1.0)` or the parametric Rec. 709 camera curve. Two tests also need P3 primaries with a pure 2.2 power curve: the PNG test with gAMA/cHRM chunks, and the BMP v4 header in `OtherFormatsCarryTheirDescriptions`. The bool can't express that. So each of those tests builds its own tone curve and RGB profile, creates an sRGB-to-target transform, converts the `skin` pixel and frees everything by hand. The two copies differ slightly: one copies `p3` into a local and uses its white point, the other uses `d65` directly.

I'll replace the bool with a `double gamma`. A positive value means a pure power curve of that exponent, and 0 means the Rec. 709 camera curve. `makeProfile` then passes `space.gamma` to `cmsBuildGamma` whenever it is positive. The existing spaces keep their behaviour: P3 and Rec2020 get 0, and the three linear spaces get 1. A shared P3 gamma‑2.2 constant then lets both tests go through `storedIn`, the helper the linear cases already use. I narrow its 16-bit result to 8 bits with a `narrowed` helper returning a `Colour`. I still need to confirm that helper's rounding and return type fit both `solidPng`, which wants `uint16_t` samples, and `solidBmp`.

I prefer this over adding a third bool or an enum. Gamma 1 and gamma 2.2 are the same kind of curve, and the only oddity is the Rec. 709 curve, so a 0 sentinel with a comment is the least surprising option. The inline `storedIn` call for "linearP3" has to switch from `true` to `1`. The PNG branch in `EmbeddedProfilesShowTheColourTheyDescribe` changes from `space->linear` to `space->gamma == 1`, so that only truly linear spaces get the 16-bit PNG. Comparing a double to the literal 1 is exact here because the values are literals. I need to check that the new space isn't in the embedded-profile test's list by accident. If it is, the `gamma == 1` test keeps it on the 8-bit path, which is what I'd want.

`writeSolidJpeg` currently opens the file, sets up `jpeg_compress_struct`, writes APP2 ICC chunks, fills scanlines and closes. I'll keep its role of splitting the profile into numbered ICC_PROFILE segments, skipping `missing`. It will collect them as marker/payload pairs and hand them to the project's general `writeSolidJpeg` overload with the width, height, pixel, colour space, Adobe-marker flag and segments. I need to check that overload's parameter order. I also need to check what its colour-space argument means. The old code set `in_color_space` to RGB and let `jpeg_set_defaults` choose YCbCr storage, so passing `JCS_YCbCr` for three components only keeps things equal if the argument names the stored colour space. The old code also set `write_Adobe_marker = FALSE` and quality 100. The `false` I pass must mean the same marker setting, and the quality must hold, or the ±8 tolerance in `expectShown` could be threatened.

One behavioural edge remains. Before, the skin colour went through a direct 8-bit lcms transform. Now it goes through a 16-bit transform and is then narrowed, which may round one code value differently. The `expectShown` tolerance of 8 should absorb that, but the expected colour itself doesn't change.

No new assertions are needed. The existing tests pin the behaviour down: the gAMA/cHRM PNG and the v4 BMP must still show `skin`, split and missing-chunk JPEGs must still decode to the described colour, and the linear spaces must still take the 16-bit PNG path. All of them should pass unchanged.